Patterns with many branches that each hold a count of a different class, such as `[^A]{30}#|[^B]{30}#|...`, pass today's checks on program size and per-class count totals. Yet the engine's lazily built automaton still runs out of memory on them and falls back to simulating every thread at every byte, which makes searches crawl. Such patterns should be detected and routed through the wide path so that search stays fast.

The header declares `emit_wide_re2(re, max_program, max_count)`, so the wide path triggers only on estimated program size or on one class's count total. Neither limit sees how counts combine. Each count of one class x{n,m} can be at any of m + 1 ages, and counts side by side, in sibling branches or in copies of a repeated group, are independent. Their ages therefore multiply. That product bounds the automaton's states, and when it outgrows the engine's memory the engine falls back. I'll declare a `count_states(const Regex&)` measure next to `total_class_count`. Instead of adding a third loose parameter to `emit_wide_re2`, I'll bundle program, count and states into an `EngineLimits` struct, so the `fits` check and the cap binary search test all three together. The caller passes smaller superset limits for the count and states.

In the emitter, a relaxed repeat whose kept minimum is zero should become `[^\n]*` rather than a loop of its own class. Loops of different classes ending at different characters would otherwise bring the state blow-up back into the superset. When states are too many, our own matcher should also keep every count as a counter, not as copies. Tests should pin that the many-branch pattern goes wide, that its superset fits the states limit, and that its results still match exactly.